Changing how photos are placed in their frame (fill or big, with a focus point) should undo and redo like every other album edit. The undo-history test that walks through every kind of change has no case for placements, so a regression here would go unnoticed.

The test EveryKindOfChangeUndoesAndRedoes is table-driven. Each row pairs a name and a change object with two text renderings of the album: after the change is applied, and after it is undone. The loop then checks undo and redo for each row. Rows exist for several kinds of change, such as turns, but none for placement. Placement now also reaches the preview: LearnPhotos copies Placement, FocusX and FocusY onto the preview photo, and TPreviewLayout applies them to every copy of an item. That makes a placement edit a real album change, so it must sit in the undo history like the rest.

I am adding one row with a placement change that touches two non-adjacent photos, indices 1 and 4, with different values: fill with a focus of -5000,5000, and big with a zero focus. The expected string is "a b#1@-5000,5000 c* d e#2". It pins three things: the placement kind appears per photo, a negative focus coordinate round-trips, and a zero focus prints no "@" suffix. It also checks that undo restores the plain "a b c* d e", selection included.